An upgrade or conversion attempt can be reported as successful when it wrote nothing. The success checks only ask whether the expected top-level file or wizard output exists. If an earlier run left that file in place, a generator that failed silently, produced no output, or was killed partway through still looks like it succeeded, and the stale file is recorded as this run's result. This applies to single and batch upgrades. Success should mean that this attempt actually wrote its outputs. A failed attempt should be reported as failed and should leave the earlier files exactly as they were.

Today each step decides whether it worked by looking at the file system afterwards. After generation, the system-file upgrade requires `generated_top_level_file()` to be non-empty. The ip-list upgrade and variation conversion check only the return code and the error watch. They then take `generated_top_level_file()` as the top-level file without asking whether it exists or is new. The legacy wizard step checks `FIO_FILE_SYSTEM::exists(expected)`. In batch mode, `judge_generation_step` treats a non-empty `top_level_file(...)` as proof of generation. All of these pass when the file is left over from a previous run, so "exists" stands in for "was produced now".

The per-attempt snapshot already records the state of the paths before the attempt starts. It is the natural reference point. The snapshot now stores stamps for each path: device, inode, size, mtime, ctime, link count and file type. It also offers `written_since_taken(file)`. I can therefore phrase every check as "written since the snapshot was taken" instead of "exists". One option the code suggests is to delete the old top-level file before generating, so that existence would mean something again. I reject it because a failed attempt must leave earlier outputs untouched, and deleting first breaks that. Comparing raw mtimes at each call site is another option, but it would repeat logic the snapshot already owns, and it would miss an atomic replace that keeps the same mtime granularity.

I'll add a small helper, `fresh_top_level_file()`. It returns the generated top-level path only if that path is non-empty and was written since the snapshot, and returns an empty string otherwise. The system-file upgrade uses it in its success condition. The ip-list upgrade and variation conversion additionally require that `m_output_file` was written, and they take the fresh top-level file. The legacy wizard requires that the expected output was written rather than merely present. Where it produces a system file, it still takes `generated_top_level_file()` as before.

One case needs care. In `upgrade_ip_cores`, when `m_new_layout` is set, generation does not run in that step, so there is nothing new to prove. I keep `generated_top_level_file()` there and apply the freshness rule only to the old-layout path that actually generated.

Batch mode needs the same rule. `judge_generation_step` has to receive the snapshots vector, and it must pair each job with its own snapshot. I'll switch the loop to an index so that `snapshots[k]` lines up with `jobs[k]`, matching how `finish_batch_job` already pairs them. Then `generated` requires a non-empty top-level path that was written since that job's snapshot. The caller in `do_ip_upgrade_for_ip_info_batch_mode` passes `snapshots` through.

A test should start from a directory that already holds outputs from a successful run. It then injects a "no-output" fault and a "killed" fault in turn, and upgrades `sys_b.tessel` with `IPMAN_TESSEL_UPGRADE_IP_CORES`. Each attempt must report status 1, and the file listing must equal the listing from before. The killed case matters because a writer that replaces files atomically may leave a temporary beside the target. Restore has to clean that up so that no stray file remains, and the snapshot side handles that. It is worth checking later that the other step kinds and batch mode get similar coverage.